The fuzz targets are slow, and a finding does not always reproduce from its input alone. Every input pays for a full search even though most of what the targets check costs far less. The reset between inputs also leaves some state behind: the command dispatcher acts differently before its first "position" command, so an input can behave one way after earlier inputs and another way on its own. I want most inputs to skip the search, with the choice fixed by each input's own bytes. Each input should start from a fully fresh engine. The targets should also share the check that every move made and taken back restores the position exactly.

Today StartFuzzedEngine opens /dev/null and builds the tables once. ResetEngine then rebuilds the tables only if one is missing, zeroes the transposition table, clears the killers and the flags, sets Limits to SearchLimits{63, 0, 1, 0} and calls SetPosition(""). SetPosition goes around the dispatcher, so the dispatcher stays in its "no position yet" state. After some earlier input has sent "position", that state is gone, and the next input runs under different conditions than it would in a fresh process. I will set the position through DispatchCommand with CommandWord "position" and CommandArgs "startpos". I will also call PrepareTables(1) every time and drop StartFuzzedEngine, so one call in ResetEngine gives the whole fresh state. Killers are no longer cleared there, so I still need to check that PrepareTables or the search resets them. Limits becomes SearchLimits{}, and AllowedRootMoveCount goes back to 0.

For speed, I will let an input search only if std::hash of its bytes modulo SearchShare (16) is zero. That keeps the choice tied to the input, not to a counter, so a reproduction takes the same path. Nodes are capped at 300 and the clock plays no part. Clearing the table moves into SearchAndCheck, since only searching inputs need it.

ChangeSince forgave a LastOfficer left raised after a promotion was taken back. CheckOnePly compares snapshots exactly with Difference, so the make/unmake code probably has to restore LastOfficer now. That needs a look before I rely on it. CheckPosition takes a std::string, so callers can build context. Tests should pin down that the same input always makes the same search choice, and that a crash found after a run of inputs reproduces from a fresh process.